When a participant who has no right to reclaim the host role picks "Reclaim Host", the refusal is treated like an SDK failure, and the box can repeat an unrelated earlier error. The user should instead get a plain message, in English or Chinese, saying they cannot reclaim the host role now.

Today CUtilWnd::RunOn just returns workflow_.ReclaimHost(). When CanReclaimHost succeeds but reports false, the workflow returns SDKERR_WRONG_USAGE, which is 2, the SDK's "not now". RunOn cannot tell this apart from a real failure. The generic failure path probably builds its text from the last recorded error, so a stale error such as a system error 5 from an earlier call ends up in the box, even though the SDK was never asked anything that failed.

I give the workflow's ReclaimHost a bool& notAllowed out-parameter. It starts false, so missing-object and failed-query returns still go through the normal error path, and it is set only from !canReclaim. I keep the result code unchanged for other callers rather than adding a new code. In RunOn I set skipped and show a fixed message through ShowInMeetingMessage, picking the language with IsEnglish(Language()). Setting skipped probably also means the generic failure box does not appear. Tests should seed a stale last error and then check four things: no ReclaimHost call reaches the SDK, exactly one box appears with the English text and the usual caption, the action dialog ends up hidden, and the Chinese panel shows the Chinese wording.